Recovery of set-aside objects today moves or deletes whatever stands under a set-aside folder's name, trusting its marker and contents blindly. Recovery should settle only folders this program wrote and report anything else instead of touching it. While a run replaces an object, opening that object should give a clear "being replaced" message rather than "missing" or "incomplete".

Today RecoverSetAsideObjects takes only the held lock and returns a count. Behind it, ReadMarker reads the first line of the marker and accepts any bare file name. HoldsObjectFiles counts any non-marker entry. PutBack and RemoveFolder rename or remove every entry, and MoveFile calls std::rename on whatever path it is given, even a link. So a link, a stray file, or a folder holding files that belong to no object gets moved over the Output Path or deleted. My plan is to settle a folder only when it is a real folder, its marker names a descriptor, and every entry is a regular file of that object's form (IsFileOfObjectForm). Anything else is left alone and described in an optional notes vector, which defaults to nullptr so existing callers keep compiling. RecoverOutputPath and SettleOutputPath pass these notes upward. Refusing a marker larger than kMarkerLimit before reading it covers the case of a huge foreign file.

The second need is for readers. While a run replaces an object, its descriptor is missing or is only the run's start. I add ObjectsBeingReplaced and IsBeingReplaced, which look through the set-aside folders, and BeingReplacedText for the message. DataObject then uses that text when its status is kMissing or kIncomplete and IsBeingReplaced is true for its object. Tests should cover a symlinked folder, a marker that is itself a link, a folder holding a foreign file, and an oversized marker. In each case the item must stay untouched and appear in the notes. A DataObject opened mid-replacement must report the replaced message.